The decoder fuzz harness still targets the old archive-text decoding, with its 67-character delivered records, wide-record list and separate file kinds. The project now decodes every flux file through a single decoder into a table of records, and the file class exposes that table. So the harness checks a model of the data that no longer exists and drifts from what the viewer actually reads. It should fuzz the one decoder and check the table's own invariants. Opening the bytes as a file, plain or gzip-compressed, must still give exactly the records the decoder gives.

Today the harness feeds arbitrary bytes to DecodeArchiveText and checks the resulting ArchiveDecoding. The text must be whole records of kDecodedChars. The width must be 6 to 8, and each channel's holes must be no more than the record count. The wide records must be ascending, and every record delivered through Deliver must be 67 characters with a header, a blank at column 18, value columns of digits, spaces, minus signs or asterisks, and values that read back from the text when the record has none of its own. SameRecords then walks a FluxDataFile with Seek and ReadRecord and compares views and channel values. The file step also branches on the file's Facts: uncompressed archive text, gzip inflated by hand and decoded again, or some other kind read in chunks of 1 to 67.

All of that assumes the old shape of the data. Decoding now goes through one decoder, DecodeFluxText, into a FluxTable of FluxRecord values with a layout and stats. FluxDataFile hands back that table through Table() and no longer through GetFacts and record-at-a-time reads. No delivered text line is left to check column by column, and there is no separate file kind to branch on. Keeping the old checks would mean keeping an API alive only for the fuzzer, so the harness should follow the data.

The invariants I check on a table are the ones the new form can break. The layout width stays within 6 to 8. A table that is not Archive-aligned must be 6 wide. For each of the kChannelCount channels, the stats' hole total must equal the number of records marked as holes for that channel, which is tighter than the old "no more than the count". A hole must read 0. Since time and date are now numeric fields, hour, minute, second, month and day must each be under 100, which is what two digit columns can hold. CheckFields stays as it is, but it works on FieldValues from the archive-fields header and loops over kChannelCount.

SameRecords becomes a comparison of two tables. Both need the same size, and each record pair must match in Station(), SecondOfDay(), values and holes. I compare those and not whole records, so that any fields that only say where a record came from cannot make equal data look different. With that, the opened file and the decoder can be compared directly through file.Table().

For the file paths I keep the two routes that check agreement. When the bytes open uncompressed, the table must equal the decoded one. When the bytes are compressed in the harness with Compress and opened again, the file must open exactly when the decoded table is non-empty. If it opens, the layout must say compressed and the records must match. Close is called after the first open whatever happened, so I should check that Close is harmless on a file that failed to open. The scratch file is still removed at the end.

Edge cases worth keeping in the corpus are empty input, input with no valid header, bytes that start with the gzip magic, and records with holes in every channel. The header comment changes to describe one decoder and a table's invariants. The replay program that runs the saved inputs builds from the same file, so it probably needs nothing more than the new headers. The saved inputs should still be replayed to confirm that none of them aborts under the new checks.